Skinned buttons do not follow their dialog when it is drawn larger. A dialog can now be laid out at a factor, for example when it is resizable or maximised, or when it inherits its owner's factor. Its background and other pictures grow with it, but CSkinButton still paints its bitmaps, mask shape, caption text and rectangle, and focus inset at the designed pixel size. A masked Copy-mode button also keeps its mask's unscaled size. In a scaled dialog the buttons therefore look small and misplaced, and their clickable shape does not match the picture. Buttons should scale with the window like everything else.

Today CSkinButton draws everything in design pixels. DrawItem passes the button's rect to DrawStateBitmap and DrawBitmap with no factor. The caption is drawn in captionRect as given, and the font comes from FontByHeight with only the fontHeight. The focus rectangle is inset by the raw focusInset. In SetSkin the mask region is built once from maskBitmap at 1:1 and set with setMask. A Copy-mode button with a valid mask is then resized to maskBitmap.Size(). That held when every dialog was fixed at its template size. CDialog now has a scale (ScaleOf, Scale()) and places controls through PlacedRect, so the button is the one control left unscaled.

The button has to ask for the factor wherever it draws. In DrawItem I read CDialog::ScaleOf(this) once, scale captionRect with ScaledRect, and build the caption font through FontByHeight with the scale. I pass the scale on to DrawStateBitmap and DrawBitmap. The focus inset goes through ScaledLength. The check that it is still positive has to apply to the scaled value, because a small inset may round differently. For styled captions I add a small helper that scales pixelSize and keeps ink and shadow, and use it for both the enabled and the disabled styles. The embossed disabled path reuses the same scaled font. Its one-pixel offset stays at one pixel, which seems acceptable for a shadow.

Sizing moves out of SetSkin into a PlacedRect override, matching the one TemplatePicture now has. It returns the placed rectangle unchanged unless the mode is Copy and a mask is present; otherwise it keeps the top-left and takes the scaled mask size. The comment about a mask that failed to load goes with that test. The dialog calls PlacedRect when it lays out controls. SetSkin can also be called after placement, so it should still apply PlacedRect to the current geometry itself, and resize only when the size actually differs.

The mask region depends on the factor, and the factor can change after SetSkin, for instance when a resizable dialog relayouts. The dialog resizes its buttons when its factor changes, so resizeEvent is a good hook. I put region building into a helper that calls CreateRegionFromBitmap with the scale and caches the factor it last used in regionScale. It rebuilds only when the factor differs, so ordinary resizes do no pixel work. SetSkin resets regionScale to zero so a new skin always rebuilds even at the same factor. The reset has to come before the early return for maskId == 0. Otherwise a later mask would compare against a stale value.

There are edge cases. A null mask skips both the region and the resize. A button with no mask never calls setMask, and its earlier mask, if it had one, is probably left as it was, as before. Comparing qreal with == is fine here because the factor is stored rather than recomputed. The header needs the PlacedRect and resizeEvent overrides, the regionScale member, and a note that skins are given in design pixels. The DialogUnits include is needed for ScaledRect and ScaledLength.

Tests should check several things at factor 2. A Copy-mode masked button should get twice its mask size. The mask region should scale, with hit-testing inside and outside the shape. The caption should be drawn in the doubled rectangle with a larger font, and the focus inset should double. Changing the factor should rebuild the region once, and a second SetSkin at an unchanged factor should still apply the new mask.